When a bank file's path is a symbolic link, saving the bank goes wrong. The link should stay a link, the bank and its numbered volumes should be written where the link points, and loading through the link should find them. When a smaller bank is saved, the target's leftover volumes should be removed.

Today the split file writer stores the path it is given as its base, and the reader opens the path as named. Volume names are derived from that base, so a bank named by a link has its volumes put beside the link, not beside the real file. Replacing the file by name probably swaps out the link itself. RealFile already exists to resolve links, but it uses canonical, which fails when the target does not exist yet. For a first save through a link, that returns the link unchanged. So I will follow the links by hand with lstat and read_symlink. Relative targets are resolved against the link's own directory. I will cap the hops at 40 and return the path as given if the links form a loop.

I am putting this behind a realName hook on FileStore rather than calling RealFile directly. The default is identity, so in-memory stores and tests keep the names they are given. DiskStore overrides the hook to call RealFile. Both Mysplitfilewriter::Open and Mysplitfilereader::Open then work on the resolved name. The writer still passes the given path to BeginWriting, so whether locking should use the real name too still needs a look. The test should link a bank to a file in a separate directory that does not exist yet. It should then write a three-volume bank and a two-volume bank through the link. After each save, the link must still be a link, a reload must report the same volume path, and the store directory must hold exactly the expected volumes.